A re-encryption run that is cut off while it is writing its state file can leave a temporary state file next to the image, and the next run never cleans it up. The test helper that checks a finished run does not look for such leftovers. The state file also needs tighter checks. A state file with a second hard link should be refused, and a mounted image should be reported as "in use" rather than as an unreadable file. The tests need to cover each of these cases.

Today the shared test fixture's ExpectDone checks that the image ends under the new algorithms, that the plaintext hash matches, and that the state and journal files are gone. It never checks for a temporary state file that a cut run could leave behind. The engine is gaining a step that removes the opening user's own temporary state files, the ones IsRecryptTemporaryName matches against the image's name. So ExpectDone should walk folder_ and fail on any entry that matches. The failure message should name the entry, so a test shows which file was left. Every test that ends through ExpectDone then pins the cleanup without any extra code.

RunAndPause currently lives inside the image recryption test file. The refusal table there now needs it for a new case: run one sector, pause, then hard-link the state file so its link count is no longer 1, and expect kBadStateFile. Other test files will probably want paused runs as well. So I am moving RunAndPause unchanged into this shared testing header as an inline function in cv::volume::testing, and deleting the local copy so it is not defined twice. It keeps the same batch default of 256, the same Open, Prepare and Run order, and the same rule of stopping once the progress count reaches `sectors`. Because the temporary-name check compares against image().filename(), it only looks at names tied to this image.